A small, malformed JPEG whose header claims enormous dimensions can make the decoder reserve large amounts of memory before it notices the data is missing. This matters most for progressive files, which hold coefficients for every block. Such files should be refused up front and reported as truncated, so that a few bytes can never cost more memory than they could plausibly describe.

Today `decode` reads the header under the library's error handling and then goes straight to `jpeg_start_decompress`, bumping `decompressionsStarted`. Nothing relates the stated frame size to how many bytes we actually hold. A progressive file's decoder allocates coefficient storage for every block of every component before it reads scan data, so a forged header costs memory in proportion to its claim rather than to the input. I can bound this from the header alone. Every 8 × 8 block of every component must code at least its DC value. With Huffman coding that is at least one bit per block. An adaptive arithmetic coder can go lower, so for `arith_code` I allow 64 blocks per bit. I sum `width_in_blocks * height_in_blocks` across components in 64-bit arithmetic to avoid overflow. If the total exceeds size × 8 × that factor, the file cannot be whole. I check right after the header, before start and before counting the decompression.

A rejected file sets `errors.truncated`, destroys the decompress object and returns true. That matches how an incomplete file is already reported, instead of looking like a library failure. The alternative, capping sides via `maxSide`, would not help, because large but legitimate sides are fine when enough bytes back them. Tests should pin two things: a tiny JPEG with huge stated sides returns truncated without starting decompression, and a normal small image still decodes.